When a search looks up a file in the signature cache, the store decodes every signature part the search wants, even parts the search never reads afterwards. For a search that fills both identical and similar reductions but compares only with its primary engine, this decoding is wasted work on every cached file. Only the signature that is actually read should be decoded. The cached file must still count as a cache hit, so that it is not decoded again from disk.

Today `SignatureStore::find` takes the `wanted` reductions and decodes each part that the request asks for, provided the stored row has that part at the current engine version. A part that is not asked for is skipped entirely, so the outcome has neither `hasIdentical` nor `hasSimilar` for it. `covers()` then treats the outcome as lacking that part. Because of this the caller has to ask for everything it wants, and the store decodes all of it. The pipeline reads only the primary engine's signature from a cached outcome, so the other decode is wasted.

I am splitting the request in two. `wanted` decides whether the outcome counts as a hit. The new `read` decides what `find` actually decodes. For a part that is stored at the current version but not read, `find` leaves the signature undecoded and sets a flag in the new `kept` field on `PictureOutcome`. `covers()` accepts `kept` alongside `hasIdentical` and `hasSimilar`. A part the row lacks, or that was stored by another engine version, gets neither flag, so the file is still decoded again. The damaged check applies only to parts that are decoded. The earlier check in `find` still covers the undecoded ones.

`OutcomeCache::lookup` takes `read` as an extra argument. `SignatureCache` passes it to `find` but still tests `covers(wanted)`. `LoadPipeline` builds `read` from `m_primary`, and the test doubles need the new signature. Tests should pin down three cases. Reading only similar from a row that has both decodes similar, marks identical kept, and covers both. Reading only identical is the mirror case. A row with no identical part leaves `kept.identical` false, so it does not cover both.